While the app list is filling in app names and sizes in the background, which can take a while on a device with many apps, the main actions stay greyed out. Install, Open APK, Uninstall and Restart as Root cannot be used until the reading finishes, even though Refresh, the tabs and the device chooser already work. The background reading should never hold the user back. Any action the user picks should be available right away, and that background reading should end before the action starts so the two do not compete for the device.

Today `Controller::updateActions` works out two states. `busy` is `device->acting()`. `held` is `busy` but only when the details reader is not the thing keeping the device busy. Refresh, the device chooser and the view tabs follow `held`, so they stay usable while names are read, and picking one of them stops the reading. `changeBtnStatus` and `rootBtn` follow `busy`, so install, uninstall and root stay disabled for the whole read. That split is the cause of the complaint: some actions already give way to the reader and the rest do not.

The fix I want is to treat every user action the same way. Each one should be gated on `held`, and each one should stop the details reading before it does its own work. So `openApk`, `installFile`, `restartAsRoot` and `uninstallApk` each call `stopDetails()` first. I also want to drop the separate `refreshBtn` line, on the understanding that `changeBtnStatus` covers the refresh button. I need to check that before relying on it. The other option is to keep the reader running alongside an install or an uninstall. I reject that: both would issue tool commands against the same serial, and the list the reader is filling in is about to change anyway. Stopping first matches what Refresh and the tabs already do.

In the details reader file itself there is no change in behaviour. I touch it in the same pass to clear formatting drift so the file stays clean. The include of `device/devicequeue.h` sits before `device/deviceprops.h` and should follow it in sorted order. Several statements run past the column limit and need rewrapping. These are the `getprop` call in `readProperties`, the split path in `filesOf`, and the size check and the `entryData` call in `readApkLabel`, while the brace initialiser in `request()` and the busy text in `apply` are only rewrapped to match the formatter. Every call, argument and condition stays exactly as it is. Only the line breaks and the include order move.

One edge case is a batch that arrives after the reader has been stopped for an install. `apply` takes a `generation` and sets the busy text "Reading app names: %1 of %2" only when `namesToRead` is positive. I should confirm that stopping the reader moves the generation on, so that a late batch cannot overwrite the install's busy text or progress. Another edge case is `restartAsRoot`, which probably tears down and reconnects the device. Stopping details first keeps the reader from talking to a device that is going away.

`updateActions` must still leave everything disabled when the device is busy for a reason other than details, because `held` stays true in that case. The chooser keeps its extra condition that there is more than one device. I should also look over any other action entry points in the controller that do not yet call `stopDetails()`, such as the file-side counterpart of uninstall, to make sure none are missed.

A test should start a details read and check that install, uninstall and root are enabled while it runs. It should then trigger each of those actions and check that the reader has stopped before the action's own busy state appears. When a non-details operation is running, everything should still be disabled. For this file, a formatter check should produce no further changes, and the behaviour of reading labels and sizes should stay identical to before.